Posting locks miss writes they should stop. A lock row names a screen however the suite's lists spell it: with or without the leading T, in any case. But the gate only matches the exact spellings it builds, so "FRLANCAMENTO" does not stop frLancamento. A task running a screen's engine writes under the engine's and task's class names, not the screen's, so the screen's locks pass it by. A lock, closing or zeroing committed during a long run is also ignored, because period answers are cached for the gate's whole life. All of these should stop the writes.

Today ExecucaoDe walks the sender and its owners and adds each class name twice, as given and without its leading 'T'. It then adds the extras a Part passes. TelasSQL joins these between pipes, so SP_BLOQUEIO_LANCAMENTO receives "|TfrX|frX|...|". A lock row counts only if it equals one of those spellings exactly. Any other case or trailing space slips through. The single-name form that screens pass themselves, such as 'TfrLancamento', is compared the same rigid way.

I want one reading of a name, used on both sides. NomeDeBloqueio trims, upper-cases and drops a leading 'T', but only when something is left after it. "T" alone stays "T", and a lock row of "T" must lock nothing. TelasSQL then emits each normalized name once: "|FRX|FRY|". Telas itself can keep the names as the classes spell them, de-duplicated by their normalized form. The run's label and the "TComponent" skip still look at the raw class name. The procedure has to read PTELA the same way. A bare name that does not start with '|' gets the T stripped and is wrapped in pipes, and the lock rows' BDTELA gets the same treatment. Matching stays whole segments between pipes, so "frLancamentoY570" or "Lancamento" does not match FRLANCAMENTO. The comment above the procedure needs updating to say this.

For the engine case I could keep widening the extras argument, but then every task would have to know which screen its engine belongs to. Instead, a component that answers to other names implements a small interface, INomesBloqueio. ExecucaoDe collects those names from every owner in the chain, after the class names and alongside the extras. A screen's engine then names its screen, and the manual-posting name "frLancamento" where that applies. The task that owns the engine inherits these names without any change to the task.

The stale-lock problem comes from periodos_ living as long as TLivros does. I keep the account cache as it is, since a chart does not change mid-run. The period rules, however, should be kept only within the writer's transaction. RecusaPeriodo and LePeriodos will both first call PeriodosDaTransacao. It compares the database's current transaction id with the one the cache was filled in, and clears the cache when they differ. Outside a transaction the id is 0, every statement commits on its own, and nothing is kept. This relies on TDatabase reporting an id per open transaction, and I still need to check that it does or add it. The header comment on Recusa should say the rules are kept while the transaction lasts.

The tests should pin the following down. A task owning an engine that answers to "TfrTelaDoMotor" and "frLancamento", with extra "frExtra", yields exactly "|MOTORDETELA|AUTOTHREADDETESTE|FREXTRA|FRTELADOMOTOR|FRLANCAMENTO|". A lock row in any spelling of any of those names refuses with TRegraLivros::Bloqueio. The single-name call of the procedure with 'TfrLancamento' agrees with NomeDeBloqueio. Rows named "TfrOutra", "Lancamento", "frLancamentoY570", "T" or "" lock nothing.

A second test covers the timing. A lock inserted through another connection after one transaction commits must refuse in the next transaction, and the refusal must carry its reason. Outside a transaction, deleting the lock and then inserting a zeroing must each be seen on the very next call, and the zeroing must come back as Zeramento.